Every repaint of a window currently happens twice in memory. The paint manager draws into its own off-screen image, and then that image is copied again into the window's raster back buffer before it reaches the screen. For a large window that repaints often, such as one showing animation or video, the extra full-frame copy costs real time. When the back buffer can hold the picture's pixels as they are, painting should go straight into it and nothing should be copied afterwards. Windows with per-pixel alpha or a colour key must keep working as they do now.

Today the PaintManager owns m_surface, a premultiplied ARGB QImage. PaintInto draws into it, and Present then copies the rect into the QBackingStore, which the window creates lazily. Under the usual conditions that store's paint device is an RGB32 QImage at device pixel ratio 1. Its bytes can be read directly as premultiplied ARGB, because RGB32 pixels are opaque. So the picture itself can be a QImage that wraps those bytes, and the copy disappears. I am moving ownership of the picture into NativeWindow, since only the window knows whether sharing is possible. PaintManager loses its own member, and GetPaintDC becomes a call into the window.

Sharing has to be conditional. The window must be visible and exposed, must have no colour key and no per-pixel alpha, must be at the client size, and the buffer must have the right format, ratio and size. When any of these fails, the picture stays an image of its own and Present runs exactly as before.

The risky transitions are these:
- Before the back buffer is resized, the wrapped image must detach by deep copy. Otherwise it would point at freed memory.
- When the picture moves into the buffer, its existing pixels are copied line by line if the sizes match. If they don't, the caller is told the picture is fresh and must paint it whole, and that first end shows the whole picture, not just the rect.
- beginPaint and endPaint must bracket the drawing, and the flush covers the intersected rect, or the whole picture on that first end.

Tests should cover these cases:
- Resizing while shared keeps the old pixels valid.
- Toggling per-pixel alpha or the colour key falls back to a separate image.
- Hiding and showing the window never leaves a stale pointer.
- A freshly created picture is reported as fresh.